Several places in the code base are not laid out the way the project's formatter would lay them out. Examples are a wrapped function signature, a test assertion, misaligned trailing comments, and an include of zlib.h placed apart from the other includes. Running the formatter therefore produces unrelated churn in later changes. The sources should match formatter output so that future changes show only real edits. Behaviour must stay exactly the same.

The definition of DecompressBlockStreaming breaks its parameter list across more lines than needed. `length` and `expected` sit on one line and the `read` callback on the next, even though all three fit on one line within the column limit. Its declaration in the header has the same break. The fix is to join those three parameters onto one line in both places, so declaration and definition stay alike. Elsewhere I apply the same layout: join the short wrap in CatInPieces and rewrap ReplaceWhole and the `stream` condition in WriteInPieces. I realign the member comments in RepackItem, rewrap the EXPECT_EQ calls in the tests, and move the zlib.h include to where the formatter's include ordering puts it.

I touch no tokens, only whitespace and line breaks, plus that include move. The include move needs a check that nothing depends on its old position. No new test is needed. The existing codec and read-ahead tests should pass unchanged, and running the formatter again afterwards should change nothing.